Building the project with stricter member-initialization warnings (or the matching lint check) flags structs such as Totals, where some members carry default initializers and others do not. Every member should visibly start in a defined state, so the warnings go away with no change in behavior.

In Totals, the ints and the double already have initializers (requests, http_requests, exposed_seconds, reconnects), but the results map and the protection_seconds vector rely on their default constructors. Both start empty either way. The inconsistency is probably what the warning or lint reports, and the same pattern shows up in Ratchet, Outcome, Sample, Market and Sent. The fix I want is to give each such member an empty brace initializer. For a std::map, std::vector, std::string or std::optional, value-initialization produces exactly what default construction did, so runtime state is unchanged. Adding the braces also shifts the trailing comments in Totals, so I realign them.

I prefer this to suppressing the diagnostic or writing constructors. Constructors would stop these structs being aggregates and break any brace or designated initialization at call sites. Braces keep them aggregates. No test result should move. The check is that the build comes out clean under the stricter flags and the existing tests still pass.